Two case tables in this test file, in the ColRowToCellName and Color conversion tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. The file should match formatter output exactly, with no change to any test case or expectation.

The cases array in the NamesCells test currently spreads its ten {col, row, name} entries over three lines packed to a narrower width. The Color test lists its first four {host, suite} pairs one per line, the first three with short trailing comments, and the 0xFF000000 case sits on its own line. This is probably what the formatter produced under a narrower column limit. With the current settings it packs entries differently. That is probably a wider limit, but I should confirm that against the project's format configuration rather than assume it. The fix is to take the formatter's output as is, not to hand-align the tables. Hand-aligned tables would drift again the next time someone formats the file, and adding clang-format off/on guards would only hide the mismatch.

The change is purely whitespace. Every col/row/name triple and every host/suite pair must stay identical, including 16383/1048575 mapping to XFD1048576 and the dropped-high-byte case. One side effect: the formatter puts 0x00123456 and 0xFF000000 on the same line, so the "high byte is dropped" comment trails both. It still follows the entry it describes, so I accept it rather than fight the tool. No new test is needed. The existing expectations should pass unchanged, and the formatter should report nothing further for this file. Other files may need the same reformatting, and those still need a look.